When the sidecar shuts down, the cleanup steps run outside tools like lsof, pgrep and kill, and any of them can hang with no limit. Shutdown should be bounded in time: once a shared time budget for these steps is spent, no further tools are started.

Today signal_own_port_listeners runs lsof through run_captured with no time limit. It then calls send_term_signal on each listener that belongs to the shell's real user, and each of those runs kill with no limit either. kill_process_tree and list_processes are unbounded in the same way. A stuck lsof or a slow process table can therefore hold up stop_kestovar_sidecar for as long as it likes. The steps run one after another, so a separate timeout for each one would not bound the total. I want a single ToolDeadline, created once at shutdown and passed by const reference through the tree sweep, the port sweep and each kill. Every tool gets deadline.next_limit(), which is probably whatever remains of the shared budget.

The new parameter defaults to an empty deadline so that other callers still compile. I still need to check what a default-constructed ToolDeadline means, most likely no limit. In the header for kill_process_tree I state that once the deadline has passed no tool is started. That behaviour comes from run_captured and run_inherited honouring the limit, and I should confirm they do. If lsof is cut short, the existing early return on failure means nothing is signalled. Tests should pin down that an expired deadline starts neither lsof nor kill, and that the same deadline object is shared across every listener's kill.